The Insert menu and its Band submenu have no keyboard accelerators. Their items show plain nouns like "Text", "Picture" or "Report Title" because they reuse the labels that name an object's kind or a band's type. A keyboard user cannot reach them with mnemonics, as they can with every other menu. The right-click Insert submenu has the same gap. Each insert command should get its own accelerated menu label, and mnemonics should not collide within a menu. The strings that name kinds elsewhere in the UI should stay plain, so display text does not show stray ampersands.

Right now commandRows builds the Insert commands from texts::kindMemo, kindPicture, kindQr, kindLine and kindRect, and builds the Band commands from the bandReportTitle-style strings. Those functions also label objects and bands outside menus, so they carry no ampersand, and the menu items end up with no mnemonic. The context menu's insert list reuses the same kind strings, so it has the same problem. I can't just add "&" to kindMemo and the others. That would leak ampersands wherever a kind or band name is shown as plain text, and translators would get one string serving two roles.

So I'll give the menu its own strings: cmdInsertMemo, cmdInsertPicture, cmdInsertQr, cmdInsertLine and cmdInsertRect, plus a cmdInsert function for each band type. This file then only swaps which text function each command row calls. The object names, slots and toolbar placement stay as they are. The context menu builder takes the same cmdInsert strings for its kinds table, so both entry points read the same. With "&Text" in the menu, the kind string "Text" becomes a nearly identical source string in a different role. I'll give kindMemo a disambiguation comment like "the kind of object", so translators keep the two apart.

Mnemonic choices need care within each menu. In Insert I'll use T, P, Q, L and R, which don't clash with each other. The Band submenu title is "&Band", and its items get T, H, M, D, F and S. Adding these forces a look at siblings in other menus that already use those letters. Duplicate moves to "Dupl&icate" and "Edit &Text..." moves to "Edit Te&xt...". "Align &Top Edges" becomes "Align T&op Edges", and a few others shift as well: Distribute Horizontally, Fit Width, Mirror Band, Units and Show Longest Values. I still need to check whether each shift was forced by a clash or just tidies things up. Toolbar buttons will show the text with the ampersand stripped, which Qt handles.

The existing test that lists every menu's items with their texts and shortcuts must pin the new labels: "&Text", "&Picture", "&QR Code", "&Line", "&Rectangle", and the six band labels with their letters. It should also pin the relocated mnemonics in Edit and Arrange. It would be worth checking the context menu's Insert submenu too. Splitting showContextMenu so the menu can be built without exec lets a test inspect its actions directly.